Switching on a saved employee filter whose expression contains an error currently lists every employee under that filter's name, so the operator sees an unfiltered list while believing it is filtered. Picking a different filter while the filter is on has the same gap. The operator should be told once that the filter cannot be applied, quoting its name and expression, and the filter should stay off. Separately, each completed employee form should leave exactly one change-log entry, written in the same write as the employee, not as a separate step after the form closes.

Today the filter checkbox in the employee list sets G_FilterFlag straight from the control's value. The "Фильтры" button takes whatever filter pickFilter returns and refreshes, without looking at its expression. Nothing checks that the text in G_FilterStr compiles. A broken expression therefore gets applied as if it were a working one, and the list shows everyone under the filter's name.

I want one routine that turns the filter on or off. It clears the flag first. When asked to turn it on, it reads the expression out of the fixed G_FilterStr buffer, bounded by strnlen and clipped. It compiles the expression with platform::Expression::compile. If the expression is non-empty and does not compile, it shows a message box that names the filter from G_FilterName and quotes the expression, then returns with the flag still off. An empty expression is allowed through. Clearing the flag first means any failure leaves the filter off, with no separate rollback. The checkbox handler calls this routine. The filter-picker button calls it again after takeFilter, but only when the flag was already on, so choosing a broken filter while filtering turns the filter off instead of silently showing everyone. I check at the moment of switching rather than at every refresh, so the operator is warned once and not on each redraw.

The second part concerns the change log. updateForm currently remembers globalRequest, runs the form, and then calls callouts.putLog with "Добавление", "Изменение" or "Удаление" unless the response was cancelled. That entry is a separate write made after the employee is stored. The employee form now has a journal that builds the entry for the request and adds it in the same write as the employee. Keeping the call here as well would log every request twice. So updateForm only runs the form, and the putLog member leaves EmployeeCallouts. The export that filled putLog and the test fixture that set it to putEmployeeLog have to change with it.

Tests should cover four filter cases. Ticking the checkbox with an invalid expression leaves the flag at 0 and shows one message. An empty or valid expression sets the flag to 1. Picking a filter with a bad expression while the flag is on turns it off. Unticking never shows a message. For the log, one completed insert, change or delete should yield exactly one entry with the matching operation text, and a cancelled form should yield none.